When a program saves a copy of its workbook to another path, that copy can wrongly count as having saved the program's pending rows to its own shared file. Rows added before such a copy then risk being lost from the shared file, or ending up in it twice, once other programs have saved in turn. Saving elsewhere should leave the own file's pending work exactly as it was, and the copy itself should hold everything the program has.

The shared-file test now has two IMWorkbook instances on the same "w.xls" under sheet "Петя", saving in turn. It checks that the file ends up with a, an empty row, b and d, with c on "Вася", and that a second Save with nothing new adds nothing. Save apparently keeps some record of which rows have already reached the shared file, so each later save merges only the new ones. My worry is that Save with an explicit path, used for a copy, updates that same record, so d would count as saved even though it only reached "copy.xls". The fix is to update the record only when the target is the workbook's own file, and to have the copy hold the full current contents without merging anything else. How the path comparison is done, and whether Save(path) shares a code path with Save(), still needs a look.

I extend the existing test. first adds d, saves a copy to "copy.xls", then second saves its rows, and first saves its own file twice. The shared file must still hold a, empty, b, d exactly once, "Вася" must hold c, and the copy must hold a, empty, d and nothing of second's.